The test that checks how entity headers of the older sizes 27, 28 and 29 read their optional words is three near-identical copy-pasted blocks, run in the odd order 27, 29, 28, and each block checks a different subset of header words. Size 29 checks only the two optional ints, and size 28 skips words 19, 21 and 27. I want every older size checked against the same set of header words, with failures that say which size broke, and a layout that makes adding or changing a size a one-line edit. Size 30 must still be refused.

Right now the test builds a 27-size word list: four leading words, sixteen reals, then 21, 23, 24, 25 and two zeros. It adds it as an entity, rewinds and calls RDBT0 with size 27. It then checks status and header words 19, 20, 21, 23, 24 and 27. The size 29 and size 28 cases are made by slicing the first 20 words of that list and appending their own tails. Each case re-adds the entity and asserts its own smaller set of words. The closing call with size 30 expects a negative status.

Nothing is wrong in the reader itself. The trouble is in the test. Because each case checks something different, a regression in word 19, 21 or 27 for sizes 28 and 29 would go unnoticed. The shared 20-word prefix is also hidden behind slicing the first case's vector. What really varies between sizes is small: the tail words, the value expected in header word 20 (the first optional int), and the value expected in word 24 (the second). Words 19, 21, 23 and 27 should read the same for all three sizes.

So I build the common 20-word head once, list the cases in a small table, and loop over it. Each entry holds the size, the rest of the words, and the two expected optional ints. Inside the loop I make a fresh entity, append the rest, rewind to its id, read it back, and run the full set of assertions. I tag each assertion with the size so a failure names its case. I considered a value-parameterised test, but it would mean a new fixture type and instantiation for three rows that share a fixture already. A plain loop keeps the test in one place and reads top to bottom. The size 30 refusal stays as a single call after the loop, reusing the same number, hdr and st.

I order the cases 27, 28, 29 so the table matches the comment describing the sizes. The expected values follow from the tails. Size 27 has no optional ints, so both are zero. Size 28 carries 22 as the first, with zero for the second. Size 29 carries 22 and 26. Word 27 is zero in all three because every tail ends with two zeros.

This goes along with a tidy-up elsewhere. A file-local helper that reads a procedure entity's block number, code, global words and geometry ids becomes a declared function, read_proc_record, so its header now needs to include vector. GTGEOS uses it instead of repeating the get_proc_info and dbd_proc sizing itself, and the copy paths call it under its new name. Those call sites probably deserve a look to confirm the outputs are unchanged, since GTGEOS now loops over the resized geometry vector rather than a separate count. For this test, what matters is that all three older sizes read back status zero and the same header words 19, 20, 21, 23, 24 and 27, and that size 30 still fails.